Our Qt tests each hand-roll their own "spin the event loop until something happens" loops. Every copy has its own hard-coded five-second limit, its own sleep granularity and its own quirks. One timer test even lets its second wait use up what is left of the first wait's clock, and then only notices much later that nothing happened. Other tests sleep a fixed number of milliseconds and hope the work is done by then. I want every test to wait for events the same way, against one shared generous deadline, and to fail clearly at the wait that timed out.

In the configure-dialog test, `kWaitMs` is a literal 5000. It is passed explicitly to every `router.DrainUntil` call. The timer test builds a `QElapsedTimer waited` once and runs two `processEvents(WaitForMoreEvents, 10)` loops against it. Neither loop's outcome is asserted. The first loop falls through to `EXPECT_EQ(dialog.ticks, 1)`. The second reuses `waited` without restarting it, so the repeating-timer phase only gets whatever budget the first phase left over. The guide fixture, the user-journey test and the panes picture test each carry their own `ProcessUntil` or `Spin`. They differ in step size (5 versus 10 ms), in where the router drain happens, and in how the timeout is given. The guide fixture also has a `Settle(50)` that simply burns time.

The cause is that there is no shared helper, so every file reinvents one, and the deadlines are magic numbers. I'll lean on the existing shared pieces, `tests/support/WaitUntil.h` and `tests/supportqt/PumpEvents.h`. `PumpUntil(done)` runs the Qt loop against `kGenerousDeadline` and returns the final predicate result, and `PumpEvents()` flushes what is already queued. `kWaitMs` stays as a name, but I'll derive it from `kGenerousDeadline` so the number lives in one place. The remaining uses of `kWaitMs` in this file and the others still need a look. The `DrainUntil` calls can drop their explicit timeout, which probably relies on a default deadline in the router helper. I need to confirm that default really is the generous one and not something shorter. I considered keeping local lambdas and just sharing the constant. But that keeps the per-file drift in granularity and return semantics, which is exactly what makes these tests behave differently under load.

In the timer test, the first wait becomes an `ASSERT_TRUE(PumpUntil(ticks > 0))`. A missing tick then fails right there instead of as a confusing count mismatch. The `EXPECT_EQ(ticks, 1)` afterwards still pins that the auto-stopping timer fired exactly once and stopped, with `m_nTimer` zeroed. The repeating phase gets its own full deadline via `EXPECT_TRUE(PumpUntil(ticks >= 3))`, replacing the after-the-fact `EXPECT_GE`. Then the test checks that the timer is still running until `StopTimer`.

For the panes test, `Spin` keeps its drain-then-check behaviour by putting `router.Router().Drain()` inside the predicate handed to `PumpUntil`. Its parameter becomes a `std::chrono::milliseconds` defaulting to the generous deadline. The focus check there is really asynchronous, because focus only lands once the window system activates the frame, so I'll wait for it rather than assert it immediately. The guide fixture's fixed 50 ms settle becomes a `PumpEvents()`. The subscriptions are queued alongside the dialog's connection event, so flushing the queue is enough and doesn't depend on timing. Its `ProcessUntil` and `Settle` definitions go away, and the header declarations presumably need removing too. The loader dialog tests switch from `WaitUntil` to `PumpUntil` where the awaited state depends on Qt events. The Geoid99 refusal test waits for its message instead of doing a single 50 ms `processEvents`.

Afterwards, the `QCoreApplication` and `QElapsedTimer` includes become unused in these files and can go. The baud-search wait keeps its doubled budget by passing `2 * kWaitMs` as milliseconds.